Parts of the source do not match the project's formatting style. Empty constructor bodies span several lines, and some statements are wrapped at a narrower width than the configured column limit. Reformat the code to that style so diffs stay clean and review stays consistent. Behaviour must not change.

In this file the `IconFile` constructor ends with an empty body split across two lines. In `addImage`, the `m_entries.append` call is wrapped with its brace-initializer arguments continuing under the opening brace. Both layouts differ from what the formatter now produces. The formatter writes empty bodies as `{}` on one line. It also breaks after the opening parenthesis when that lets the whole initializer fit on one continuation line. Other files need the same treatment: constructor initializer lists with leading commas, a wider wrap width, sorted includes, and realigned trailing comments. So this is probably a tree-wide reformat run, not hand edits.

Nothing semantic changes. The hot-spot guard still applies to cursors, and the image is still converted to `Format_ARGB32` before it is stored. For cursors the stored hot spot is still the one passed in, and for other types it is a default `QPoint`. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should leave it as it is.